The factory document tests check its structure and that generation is reproducible, but nothing checks that every factory preset actually loads through the plug-in's own loader. Nothing checks either that a preset written back from the built rig keeps the slots and block positions it was read from. A preset that fails to load, builds the wrong number of blocks, or drifts on a round-trip would only show up when a user opens it. I want a test that loads every factory preset and confirms it builds and writes back unchanged, with the exceptions noted.

Today the factory document test file checks member order, that definitions come before presets, cab references, the impulse catalogue, and byte-identical regeneration. It never starts the engine. Whether each preset builds a rig is only covered indirectly, probably through sampled presets in the host tests. I want direct coverage inside this file, so I will include the engine header and build a qvengine pointed at a nonexistent resource folder and a local save path. I will read CORVINA_FACTORY_DOC into eng.data.factoryText and call loadDocument(true), expecting 0.

Next I walk every entry in eng.data.presets. For each one, loadPreset(p.node, -1, false) must return 0, and the chain's unit count must equal the size of the stored "blocks" array. I add a SCOPED_TRACE with the preset name so a failure points at the preset. After that I write the preset back with writePresetNode and compare the serialized "blocks", "slots" and "flexblocks" arrays with the stored ones, using writeJsonText on both sides.

There are two edge cases. First, the test resource set has only the impulse with id 2, and the loader skips the other cabs. The unit-count equality therefore assumes a skipped cab still counts as a block or is handled consistently, and I still need to confirm that against the loader. I do not want to fabricate a full impulse set just for this test. Second, category 2, the "Amp Starters", keep the definition's member order, so their written form legitimately differs from the stored short entries. I skip the write-back comparison for them but still require the load and the block count. I compare only the three positional members rather than the whole node, because the write-back may differ in members like names that are not about positions. The header comment at the top of the file should also be updated to say that presets now load through the loader and write back their positions.